A "field Like '*text*'" query on a card file reads every row, because the pattern has a leading wildcard. That gets slow on large tables. Such queries should be able to use an index of text found anywhere in the column and return exactly the same answers, including under the file's case and accent folding.

This header gives only likeMatch, which tests one subject against a pattern. An index of text found anywhere in a column can only narrow the candidate rows if the engine knows which plain runs of characters every match has to contain. Those runs have to be folded the same way the file's text order folds when it compares. So I am adding likeLiteralRuns, which compiles the pattern in the given order and splits its items at wildcards, "?" and "#". A class with one character and no negation, like "[a]", counts as a plain character. The index will probably hold folded text. Its lookups also have to accept every character that folds to a given one, so I am adding sameFolding. It returns the folded character first, then each code point that folds to it.

sameFolding scans every code point once per order, skips the surrogates, caches the result under a mutex, and returns a thread_local single-character string for a character that no other character folds to. Returning by reference needs a stable owner, which the cache and the thread_local give. Tests should cover run splitting at each kind of wildcard, a pattern that ends with a wildcard leaving no empty trailing run, and folded runs under an order that ignores case. They should also check that sameFolding lists the uppercase and accented forms of a letter, and that an unfolded character comes back alone.